Several source files, including the one holding the `modeValues` array of receiver modes, are not laid out the way the project's formatter would lay them out. I want these files brought into line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise.

Right now `modeValues` has its brace opening on the declaration line and the five `ReceiverMode` entries starting on the next line with a four-space indent. The formatter instead keeps the first entries on the declaration line and lines the continuation rows up under the opening brace. The other files changing at the same time are also purely formatting: long initializers are split one element per line, over-long `EXPECT_EQ` calls are wrapped, and array entries are aligned. So the cause is probably that the code was written by hand before a consistent formatter pass was applied.

This is only a whitespace change. The values and their order (Audio, SdrIq, TciAudio, TciIq, SdrConsole) stay exactly as they are, and the comment saying they follow the entry order of "Mode" still holds. I will run the formatter over the whole set of files rather than adjust each one by hand. No new test is needed; the existing tests should still build and pass unchanged.